Views that draw or cache content from the line store cannot tell whether the lines changed since they last looked, short of comparing everything. A cheap way to detect that the store's content is stale is wanted, so views can redraw or recompute only when needed.

Today TLineStore mutates its lines through SetText, Append, Clear and AddLine. Each of them calls InvalidateWrap to reset its own wrap cache, but nothing outside the store learns that anything happened. LineCount alone is not enough for a view. Append can extend the open last line without adding one, and SetText can replace everything with the same count. I plan a monotonically growing counter, Changes, exposed read-only through Version(), and bump it in each mutator right after InvalidateWrap. That way every path that already invalidates wrapping also marks the content as changed. A hash or a content compare would cost far more than a view checking one integer.

There are edge cases. SetText bumps only on the success path that returns true; I still need to check whether its early-return branches leave Lines untouched. Append bumps even when the appended bytes are empty. That is harmless, since a spurious bump only causes an extra redraw. Clear on an already-empty store also bumps. Any other mutator in the file probably needs the same treatment, so I should check the rest of it. A test should confirm that Version strictly increases after each of SetText, Append, Clear and AddLine, including an Append that only extends the open last line, and that read-only calls such as Line and LineCount leave it unchanged.